If the MQTT broker hangs, with its connection still open but no longer reading anything, closing the program can stall while the client tries to send its goodbye. Shutdown should finish promptly in that case, and no reconnect should follow. There should be a test that keeps this from regressing.

The existing tests cover a broker that goes away or is stopped. They do not cover one that is alive but unresponsive. In that state the socket stays open, so writes queue up until the connection's buffers fill, and a graceful disconnect at stop() may then wait on a goodbye that never leaves. I want a test that drives the client into exactly that state. I don't want to kill or terminate the broker process, because that closes the socket and the client sees the closure at once. So the test helper gets freeze(), which sends SIGSTOP to the broker's pid, and thaw(), which sends SIGCONT and is tracked with a frozen_ flag.

stop() on the helper must thaw first, since a stopped process won't act on SIGTERM. kill9() clears the flag. In the test I publish 30 QoS 1 messages of a repeated binaryBlob. That is more than the library's 20 in-flight limit, and enough data that the goodbye can't get through. Then I call stop(). The test expects connected() to be false and, after running events for 100 ms, still exactly one connect. A hang in stop() fails the test by its time-out. The client's stop() itself probably needs to stop waiting on the goodbye, and I still need to check it.